Rendering a view image from a large photo with the milky background is wasteful. The background is handed the full decoded photo and scales it itself while drawing, even when the printed image is only a few hundred pixels across. I want the photo shrunk to the size it is actually drawn at before the background uses it, so memory and drawing time track the output size rather than the camera's. This must not change what users see: the result has to match what the background produces from the full photo today, within channel rounding.

As I understand the rendering path, vel_gfx_view_create_image decodes the view's photo at full resolution and passes those pixels to vel_gfx_background_init along with the image rectangle and the view's width and height. Cairo then scales the photo down during vel_gfx_background_fill. For a 144 by 72 print at 300 dpi, that means a full camera-sized buffer is allocated and filtered for every image. I still need to confirm exactly where the decoded buffer lives and whether any other path depends on it staying full size.

My plan is to average the photo down to the drawn size myself and give the background the small buffer instead. I prefer an area-averaging box filter to a second cairo pass into an intermediate surface. When cairo shrinks by a large factor, it effectively averages the covered span anyway, so a box filter should land within rounding of it. I can also build the filter from per-axis tap tables with fractional edge weights. Neighbouring output rows share the source row on their border, so caching that scaled row avoids doing the work twice. The filter is only meant for shrinking (`from` greater than `to`). I need to make sure the caller never uses it to enlarge, and that the last tap is clamped so it never reads past the source edge. Partial coverage at the right and bottom edges is another place where rounding could drift.

The real risk is a quiet visual change, so the test compares against the current behaviour itself rather than against a stored image. It builds the expected picture the old way: it decodes the photo, calls vel_gfx_background_init with the full pixels, an inset of m on each side, and the same bands of 10, 6 and 4, then fills the whole surface over white. It then compares that picture pixel by pixel with what vel_gfx_view_create_image returns. Here m is the resolution divided by 120, rounded, which I believe mirrors the margin the image uses. I should double-check that against the implementation, or the comparison will be shifted.

The default fixture photo is probably too uniform to expose filter differences. So the scene helper needs a way to replace the photo with chosen pixels, written back as a JPEG at quality 100 at the same dimensions. The test pattern combines 50-pixel blocks alternating between 0x20 and 0xE0 in red with gradients in green and blue. The block edges catch any misplacement or blurring of the filter, and the gradients catch systematic bias in rounding. I test three cases, 144 by 72 at 300, 300 by 300 at 150, and 100 by 100 at 600, so the shrink factor and aspect ratio both vary.

The tolerances should allow only rounding differences: a mean colour distance below 0.25 and no single pixel more than 4 apart. A misaligned tap table or an off-by-one on the border would push edge pixels well past 4, so the worst-case check is the one that guards against alignment errors. The test needs `core/image.h` for decoding and `<vector>` for the pixel buffer.